When the process exits, the library's I/O thread stops after running only what was queued before the stop. Work that a running handler queues during shutdown is lost. That includes a clean-up passed on from another thread, such as tearing down an HTTP client's connections, so that state leaks at exit. Handlers still running when the stop arrives should have their follow-up work carried out before the thread is joined.

The I/O thread behind tavlo_core::io_executor() is stopped at exit by queuing a stop behind whatever is pending. A handler can already be running when that stop is queued and can post more work after it. That later work probably never runs, because the thread ends on reaching the stop. This matters more now that HTTP client state can be handed to the I/O thread to be destroyed, for example when a thread-pool caller's request finishes there. The process's exit depends on that hand-off completing. So the shutdown needs to drain work queued by the last handlers too, not just cut off at the stop marker. I still need to decide exactly how the stop path drains, and check that it cannot loop forever if handlers keep re-posting.

The test has to run in a child process because it exercises real exit, so I use EXPECT_EXIT with the threadsafe death-test style. Inside the child, I register two atexit handlers, and their order sets up the scenario. The first is registered before the I/O thread exists, so it runs after the join and calls _Exit(3) if the clean-up flag is unset. The second is registered after the thread exists, so it runs first and sets `exiting`. A posted handler spins until `exiting` is set, sleeps so the stop gets queued behind it, and then posts the clean-up. The child should exit with code 0.